The Aberth root solver does not build with compilers other than GCC, because it interleaves real and imaginary parts with a GCC-only vector builtin. It should compile on Clang as well as GCC and give the same roots, so the solver builds across toolchains.

In `aberth`, each pair of reciprocal differences is computed as two-lane vectors, `ir` and `ii`. The code then uses `__builtin_shuffle` with `M2` masks `{0, 2}` and `{1, 3}` to interleave them into `terms[2 * h]` and `terms[2 * h + 1]`. That builtin is specific to GCC. `__builtin_shufflevector` with constant indices expresses the same selection: indices 0–1 pick from the first operand and 2–3 from the second. Clang provides it, and so do recent GCC versions, though the minimum GCC version we support still needs a look. I prefer this to an `#ifdef` split, which keeps two code paths. I also prefer it to building each vector element by element from `ir` and `ii`, because that leaves the shuffle to the optimizer, while the builtin keeps it explicit.

Other toolchain friction probably comes up in the same effort. The frozen IK test embeds its recording through `#include "data/ik_frozen.inc"`. I am turning that recording into an array of per-line literals, probably to avoid a single oversized string literal. The parser then iterates `kRecorded` directly and no longer splits text. This means the generator `ik_freeze` has to emit comma-separated line strings, and that still needs checking. For tests, the solver's roots must stay bit-identical. The frozen recording comparison, which checks the set count and then each set, should pin that down on both compilers.